The rule for reading a whole-number index from command-line text is written out twice in the same file: once in the strict reader that rejects bad input with a usage error, and once in the lenient reader that lets old scripts name groups and persons by index. The two copies can quietly drift apart. I want a single definition of what counts as a valid index, with no change to accepted input or to error messages.

Today `Index` does its own check. The text must be non-empty, at most 9 characters and all ASCII digits. It is converted with `std::stoul` and must be below `limit`; otherwise `Index` throws a `UsageError` naming the option, the text, `what` and the range 0 to limit-1. Further down, after `LoadDatabase`, `AsIndex` repeats the same digit test, length cap and conversion, but returns an empty optional instead of throwing. The only real difference between them is what happens on failure, so one rule is maintained in two places.

I'll have `Index` call `AsIndex` and throw the same `UsageError` when it gets nothing back, then cast the value to int as before. Since `Index` now depends on `AsIndex`, `AsIndex` moves up to sit before it, keeping its comment about old scripts. The opposite arrangement would have `AsIndex` call `Index` and catch the exception. It would work, but it uses exceptions for an ordinary "not an index" case that the name lookup hits on purpose, so I'd rather keep the optional as the base. I'll also trim `Index`'s comment to say it is for list items, since resolving groups and persons by index probably goes through `AsIndex` now. Its callers still need a look to confirm that.

Behaviour should not change, and the tests should pin that down. They should check that `limit - 1` is accepted and `limit` itself is rejected. They should also check that empty text, non-digits and a 10-digit string are rejected, with the exact same error text as now. Finally, `AsIndex` should keep returning nothing for the same inputs.